Looking up an item that the id index does not yet know, such as one appended after the index was built, makes the next look-up rebuild the whole index. With many additions between look-ups this costs a full rebuild almost every time. Look-ups of newly added items should stay cheap, and the index should be rebuilt only when positions have really shifted.

Today find_locked rebuilds positions_ whenever index_stale_ is set. It trusts a hit only if the stored position is in range and still holds the id. On a miss it scans items_ from the front, and if it finds the id it sets index_stale_, so the very next look-up rebuilds everything. An addition only appends, so existing positions stay valid and the miss is just a new item. A removal shifts the items after it, and only then are stored positions wrong. So rather than marking the index stale on a miss, I scan from the end, where new items sit, and record the found position in positions_. Wrong entries are already caught by the id check, so a stale entry falls back to the scan and is corrected there.

What must be marked stale is a real shift. replay_journal erases items with erase_if, so it now sets index_stale_ before returning. Other removal paths probably need the same flag and still need a look. A test should add items, look them up repeatedly, remove one from the middle, and check that look-ups after it still return the right items and that a missing id returns null.